When an install is committed or rolled back, the folder of set-aside backups can stay on disk for good. This happens if any file in it is read-only, for instance after a backup tool, a copy from read-only media or the user set the attribute. Removal fails silently. These copies belong to the program, so the program's own cleanup should remove them whatever their read-only state.

Today InstallJournal::commit and InstallJournal::remove_backup_dir call os::remove_tree and os::remove_file with no options, and they discard the result with a void cast. Windows refuses to delete a read-only file, and the POSIX twin now copies that refusal for a regular file without the owner's write bit. So any read-only entry in m_backup_dir is left behind without a word. The os layer now takes a ReadOnly argument whose default is refuse. That default is right for the user's own files. It is wrong for the backup folder, which holds copies the program made itself. I pass ReadOnly::clear at all three removals of backup content: the whole-tree removal in commit, the whole-tree removal in remove_backup_dir, and the per-entry file and folder removals in the loop that keeps m_kept_backups. I do not clear the attribute on the files to be restored, because undo puts the user's files back and must keep them as they were.

remove_dir gets no such argument, so the link-to-folder branch stays as it is. A test should mark a backed-up file read-only, commit, and check that the backup folder is gone. It should also check that a rollback with a kept backup still removes a read-only sibling while the kept file stays.